The MVT record tests split one idea, that the build refuses non-numeric input, across two tests. The country and currency cases also run on a bare base configuration that probably holds no MVT data. The refusal they expect may then come from that missing data rather than from the bad country or currency. I want one test that covers both kinds of input, with each refusal traceable to the bad value.

NonNumericFieldFailsTheBuild loops over fields 2, 6, 7 and 9 of kMvt, sets each to "12a", and expects BuildMVTRecord to return "" and BuildMVTRecords to return 0. CountryAndCurrencyMustBeNumbers is a separate test. It loops over the pairs ("EE", "978"), ("233", "") and ("233", "99999999999"), each built from BaseConfig(). Country and currency are checked by the same build, so I'll make this second loop part of the first test and rename it NonNumericFieldsFailTheBuild. The comment above it will say that the terminal's country and currency numbers must fit a long.

The more important fix is the configuration. I'll start the country and currency cases from WithMvt(kMvt), so the MVT record itself is valid. With BaseConfig() there is probably no MVT record, so the build could fail whatever the country or currency. From a valid record, any failure must come from the bad country or currency. The checks after the terminal rig is built stay as they are. The test should show that each bad pair alone, "EE", an empty currency, or a number too large for a long, still fails the build.